When a serial SAM or vendor read gives up partway through an answer, the rest of that answer still arrives later and the next command reads those stale bytes as its own answer. A long SAM body is also read with reads that can block well past the answer wait, so a call can outlast the caller's time-out. Reads should end within the call's answer wait. Whatever an abandoned answer still has to deliver should be waited out and dropped before the next command reads. A head stating a length no SAM answer can have counts as a malformed answer, not one to wait for.

Right now the serial SAM reader builds its `AnswerClock` from a plain cast of `SamAnswerWait()`, so the clock knows nothing about the single answer wait a caller's command has. `ReadLongBody` checks the clock only between reads. Each `port_.Read` asks for everything still missing, `length_ - arrived`, so one read can sit blocked long after the wait has run out. When the reader gives up, by elapsing, failing a read, or finding a body too big for the buffer, it returns an error code and forgets the answer. The bytes still in flight land in the receive queue and become the start of whatever the next command reads. The vendor path has the same gap: when its clock elapses it just returns `kVendorFrameWaitElapsed`.

The fix has two halves. First, the clock should take its wait from `StreamReadWaitMs`, so a read ends no later than the call it belongs to. `ReadLongBody` then reads only what `QueuedCount` reports, capped at what is still missing, and sleeps briefly (`kLongBodyPollMs`) when nothing is queued. That way the clock is rechecked often and no read blocks past the wait. For this the arrived count has to become the member `bodyArrived_`, because the give-up path needs to know how much of the body was taken. Second, an abandoned read records what is still owed. If no head came, the whole answer is owed. If a head came, it is the stated length less the body bytes already taken. I mean to reuse the owed-answer helpers, `OweFrameBytes` and `OweWholeAnswer` on `Device().gPort`. The settling step, probably `SettleStreamAnswers`, then waits that out and drops it before the next command.

I would rather do this once in a thin `Run` around the existing loop, renamed `Poll`, than at every early return. The loop has many exits, and recording the debt at each one would be easy to get wrong. `Run` leaves nothing owed on a clean read, on a wrong preamble, or on a malformed head. In those cases the answer came and there is nothing honest to wait for.

The malformed case is where I have to be careful. A head whose LEN falls outside `IsSamAnswerLength`, from 4 to `kLongestSamAnswerLength`, must not be trusted. Owing that many bytes would make the next command wait for data that never comes. So the header step sets `malformed_` and returns a short body, and `Run` skips owing. The driver path's `ValidSamHeader` and the HID path's lower bound apply the same rule, so all transports agree. A length that is valid but bigger than the caller's buffer is different. The device will still send it, so with `haveLength_` set and nothing taken, the full length is owed. For the vendor reader, elapsing with a known length owes the full `length`, because no body bytes have been read from the port yet, only counted as queued.

Other pieces have to move with this. The pipe and driver readers use the same bounded wait and owe what they leave. `StreamExchange` opens one `CallAnswerWait`, so settling a debt and reading the new answer share one budget. The fuzzer settles and then forgets after each read, to exercise the drop path on arbitrary input.

Tests should pin down a few things. With `gComTimeout` at 200 and a header-only fault, the call fails well inside the default 5 s. A body that trickles in past the wait returns `kSamFrameWaitElapsed` near the wait rather than blocking. After an abandoned answer, the next command reads its own answer and not leftovers. A head with an out-of-range length leaves nothing owed, so the next command is not delayed.